Tuning engineers using paramvault have three gaps. There is no way to see which parameters an audio type has, with their data types and bit fields, so they have to read XML files. After set or setfield the tool just echoes what was typed, even when conversion stored something else, such as "1,x" or an out-of-range field value. watch reports changes to every type, which is noisy when following just one. A mistyped --dir also quietly loads nothing. The wanted outcome is a params command, truthful output from set, an optional TYPE for watch, and a clear error for missing directories.

Today main parses any --dir options and a command, checks the argument count in argCountFits, and dispatches to a pvtool command. list, categories, explain, features, tree, get, set, setfield and watch exist. watch takes at most one argument, and main converts it with atoi, so "soon" quietly becomes 0, which means run forever. The directories are passed straight to pvtool::Vault without any check. A path that does not exist probably just yields an empty set, and the engineer is left wondering why no types show up.

For listing parameters, a new params TYPE command fits beside categories. It takes one argument, and its count check and dispatch mirror categories. The command reports each parameter's data type and, for each field, its element, its bits and its check list. An unknown type fails with the same "unknown audio type" wording the other commands use. Users call it by name, so the header comment at the top of the file and kUsage both need the new line.

For set and setfield, the printed line must come from what the library stored, not from the input string. The command implementations read the parameter (or field) back through the unit after setting it and print that. They add a note, typed "X": stored as converted, only when what was typed is not all numbers or the numbers differ. The comparison is numeric, so 0x10 stored as 16 counts as unchanged, and the note appears only when the conversion really changed the value. A parameter the unit leaves out fails with nothing stored. All of this lives in the command files; here I only update the usage text to say set prints the value as stored.

For watch, I could parse the arguments in main, but "is this a type or a number of seconds?" and "is the type loaded?" both need the vault. So I pass the whole argument vector to cmdWatch and let it decide. That also lets it reject a non-numeric SECONDS with a clear message instead of the atoi behaviour. argCountFits allows up to two arguments. The callback filter compares against the chosen type name, and an empty name means every type.

For directories, I check them right after the argument count, before KV_ROOT is unset and before the Vault is built. The check should sit in the tool library as pvtool::dirsExist, which fills a problem string that main prints after "paramvault: ". It exits with 2, matching what usage errors probably return, so scripts can tell a bad invocation from a failed command. With no --dir the list is empty and the check should pass, leaving KV_ROOT loading unchanged.

Tests should pin the exact params output for a fixture type, including field order and alignment, and the unknown-type failure. For set, they should pin a hex int printed in decimal without a note, "1,x" printed with the note, and an array stored in hex without a note. For setfield, a hex field value without a note and an out-of-range field clamped with the note. A parameter the unit lacks should fail with nothing on stdout. For watch, an unknown type and a non-numeric seconds value should each fail with one clear line. dirsExist deserves its own test too.